When the user asks to check for updates, the answer shown is sometimes not from that check. Results an earlier run produced can still be waiting, for example from the checks after a sign-in or the cabinet check at connection. The manual check then reports those results, or says "No update available," before its own run has finished. The check should report only what its own run found.

At present startManualUpdateCheck only sets manualCheck to running. showUpdateResults reacts to any pending results as soon as no firmware update is in progress and no dialog is modal. The update thread clears a request once a run has served it, so a run that began earlier can tell its end while the manual check's request is still queued for the next round. Nothing ties the results to the request. I want startManualUpdateCheck to take a snapshot of the thread's request counters, a RequestMark made once the requests are issued, and store it beside manualCheck. showUpdateResults should then hold back while a manual check is active and the thread has not carried out that mark.

This needs the thread to keep monotonic per-job requested and carried-out counts rather than resetting a count to zero. Counts let "has carried out this mark" be a plain comparison, and a request made while a run ends is still caught. I store the mark in the state machine rather than adding a flag on the thread, because several sources share one thread. Existing tests now have to pass updates.markRequests(). A new test should start a manual check while an earlier run's results wait and it may still be reading the cabinet list. It should show that nothing appears until the check's own run ends.